The category list is only found when the file is named exactly "catver.ini". On case-sensitive disks, a file spelled "Catver.ini" or "CATVER.INI" in the chosen folder or under ~/.mame is silently missed. It should be found whatever its letter case, and the path returned as it is on disk.

Today FindCategoryFile builds a list of folders: the Categories setting under Folders, then $HOME/.mame/folders, then $HOME/.mame. It appends "catver.ini" to each through AddBackslash and checks the result with IsRegularFile. That check matches exact case only, so a differently cased file never turns up. FindInFolders already does this search through ResolveRegularFile, which returns the path as it is on disk. Reusing it beats writing a second case-insensitive loop here.

FindInFolders lives beside the MAME folder code, so I am moving it into the file utilities, next to ResolveRegularFile. I am also stating there that each folder carries its trailing "/". Existing callers then probably need their includes checked. Because FindInFolders joins folder and name directly, I apply AddBackslash to the chosen setting when it is added and write the home paths with their trailing "/". The search order stays the same. A test should check that a "CatVer.INI" is found and returned with its on-disk spelling. It should also check that the setting folder wins over the home folders, that a setting without a trailing slash works, and that "" comes back when no folder holds the file.